The host benchmark report measures command throughput with and without the live view. It does not show what happens to the host's own user while a large batch of pipelined commands is being processed. We want the report to say how long a console round trip takes while such a flood runs, and what the flood's command rate is. Without that, a responsiveness regression under load goes unnoticed.

Right now `Run` measures host setup and burst throughput, then throughput with and without the view. It builds the report from `AddFloors`, `AddHost` and `AddView`, adds the optional micro-benchmark file, and calls `Judge`. None of these steps measures console latency while a burst is in flight, which is the user-facing cost of a long idle call. The other side runs the bursts on a thread and keeps asking the console for a cheap script until the burst finishes, collecting round trips and per-flood rates. That measurement is a separate function, so I call it after the view measurement, with the same `commands` and `repeats`, and print a stderr progress line like the ones before it.

For reporting I add one `AddFlood` function, called after `AddView` and before the micro rows, so `Judge` sees both new rows. It produces two rows. The latency row comes from `LatencyRow` over all console trips. Its note says "worst of" and gives the count, because what matters is the longest wait, not a typical one. The rate row uses `RateRow` with the `Median` of the flood rates, in cmds/s. Its note gives the number of floods. I use fixed row ids, "flood-console" and "flood-rate", so any thresholds in `Judge` can refer to them. Whether `Judge` needs a bound for them still needs a look.